Free functions in the rename and screenshot code use an upper-case first letter: RenameGameFiles, RenameGameFile, RecoverInterruptedRenames, PicturesIn, ScreenshotFolders, ScreenshotFoldersBeside, CanonicalNameFor, StrippedName and others. Elsewhere the project names functions and methods with a lower-case first letter, so these read like types and stand out from the code that calls them. The aim is one consistent lower-camel-case style for functions across the code base. Every caller, tests and benchmarks included, should follow the new names, and nothing about what the functions do should change.

Right now this journal test calls RenameGameFiles with PicturesIn and ScreenshotFolders to run a batch in a child that kills itself with SIGKILL partway through. The other cases call RecoverInterruptedRenames directly. The functions these names point to are being renamed to lower camel case across the project. That means renameGameFiles, picturesIn and recoverInterruptedRenames, and ScreenshotFolders becomes screenshotFoldersOf rather than just having its first letter lowered. The "Of" suffix probably keeps the free function distinct from a variable or member that is already called screenshotFolders. The test stops compiling until its calls follow the new names.

I am not adding forwarding aliases under the old names. Two spellings for each function would weaken the point of a single naming style. Doing it all at once means every caller has to move together: the romcheck tool's main and renameVerified, the single-file rename test, the benchmark that uses strippedName and listCount, and the MainWindow file actions that use listIndex, fileName, pattern, jadTwinOf and shiftStateOf. Types such as RenameJournal, RecoveredRenames, GameRename and RenameBatchHooks keep their upper-case names because they are types. Test suite names like RenameGameFiles in the TEST macros can stay as they are, since they are labels and not calls.

The new renameGameFiles call no longer fits on two lines under the formatter, so hooks goes onto a line of its own. No arguments change. The tests themselves need no new assertions. The kill-and-recover cases, the finish-or-undo cases and the live-note case should pass exactly as before, and that is the check that the rename is behaviour-free. What matters is that the project builds with no remaining references to the old names.